The solver struggles with pathological input. A huge formula text is parsed in full. Very long user text gets pasted whole into error messages. A chain of variables, each nesting deeply, can exhaust the stack even though each formula alone stays within the parser's nesting limit. Long input should be refused or cut down, and messages should stay readable.

The parser already bounds nesting per formula: its Level guard fails with "the formula nests too deeply" past kMostDepth of 200. The sheet bounds how many variables are being worked out at once, 100 of them. But a variable's formula can read another deeply nested formula, and the stack cost multiplies across that chain. So I want Formula to report how deep it went, via a depth() filled from the Reader's deepest level. The sheet's run() can then keep a running m_nesting against a total cap. A second per-formula cap would not catch the chained case. I also want a kMostCharacters limit so that a text of more than 100000 characters is refused before it builds one node per character. How depth is counted for parentheses versus signs needs pinning down in the comment.

For messages, a single quotedPart() helper will cut text to kMostQuoted characters plus an ellipsis. It goes into "unexpected", "is not a number", "is not set", "depends on itself" and "is no range", and the failed-condition list's comment should mention it. Tests should cover a long name in an error, refusal just over the character limit, and a deep chain failing cleanly instead of crashing.